Several threads touch the link's failure state: every holder of a shared transport, and the HQ scraper. Today that state is read and written with no protection, so a thread can see a half-written reason. Asking whether the link failed, and why, has to be safe from any thread. Letting the link go must still keep the first reason given.

Right now the transport's linkFailed() tests linkFailure_.empty() inline, and letGo() sets linkFailure_ only when it is still empty. Both use a plain std::string and take no lock. The flag is meant to be read by anyone sharing the transport and by the HQ scraper, so a read and a first write can race, and two letGo calls can both find it empty. Making it atomic does not work for a string. So I add a mutable std::mutex, failureLock_, guarding linkFailure_, because linkFailed() is const. I move letGo out of line and take the lock there, so the check-then-set is one step and the first reason stays. I add linkFailure() to return a copy under the lock. linkFailed() then just asks whether that copy is empty, with no raw access to the member.

The code in sendUnit and close that writes or reads linkFailure_ probably needs a look, so that it goes through the lock too. Those paths must not take the lock twice. This matches the SpiConnection work, which moves enabled_ and usable_ under its connection lock. A test should have one thread call letGo with differing reasons while others poll linkFailed and linkFailure, run under the thread sanitizer. It should check that the reason kept is the first one set.